XRechnung 3.0 invoices cannot carry a delivery date, a service period (start and/or end), or a reference to a preceding invoice (number and date). The invoice data object has nowhere to keep these values. Users need them in generated 3.0 invoices, where these are legitimate header details that buyers and portals expect to see.

The invoice data class holds only header strings: subject code, content, data type, order number, project reference, contract number, invoice number and date, due date and a note. The writer currently emits an empty ApplicableHeaderTradeDelivery element and has no period or prior-invoice data to draw on. The JSON input is gaining keys BT72, BT73, BT74, BT25 and BT26, and the writer needs to read them from the data object. So the data object needs five more QString members with plain getters and setters, matching the existing style.

I keep the dates as yyyymmdd strings, with an empty string meaning "not given". The writer can then put them straight into format 102 DateTimeString and test isEmpty() to decide whether to write the delivery event or the period at all. Only 3.0 fills them, and a comment should say so. Where the input values get converted and copied into this object still needs a look. A test should check that an empty Lieferdatum still produces the self-closing delivery element, and that a period with only a start date writes only StartDateTime.